Readings that the colorimeter head flags with an error byte other than "0" or "L" are still taken as good. Their values get shown, logged, averaged and saved as if the measurement were sound. A flagged reading should instead be ignored and leave the last good values in place. A screen that depends on a steady stream of readings should not stall because one was skipped.

Right now ParseN5ReplyToXYZ_xyY reads X, Y and Z first and only afterwards picks the error byte out of position 14. So a flagged reply overwrites the held values, and every caller uses them. That covers the averaging forms, the white learning step, the contrast ratio form and the long stability slots. The rule for what counts as flagged also exists only inline in GaveUpOnRepeatedBadReadings, as "anything but '0' or 'L'". I'll move that test into one shared predicate in this file, have the parser check the byte before touching any values, and count each flagged reply.

The obvious shortcut is to let callers filter afterwards. That would leave the raw values already overwritten, so the check has to happen inside the parser. Still, each caller needs its own follow-up: resend the command, skip the slot, or refuse the measurement. Only the long stability view is driven by the main window's show. If a flagged reply is not counted as a new reading, that view never updates. So NoteMainWindowShow also has to notice when a flagged reply arrived since the last show, using a local static counter snapshot. Tests should check that a flagged reply leaves gdouRawX and the other values unchanged and raises the flagged count. They should also check that the next show sets gbooShownAfterFlaggedReading once and clears it on the show after that.